When the boxes use a font with a Cyrillic character set (charset 204), the letters a user sees no longer match the lexicon bytes behind them. A comment typed for a headword like "bаб" is not stored against the right entry, and the comment's own letters are saved wrongly. After a text check, the last word shown in the input box is also wrong. The letters shown in a box, the bytes written to the lexicon files and the word the program treats as typed should always agree, whatever charset is chosen. Otherwise users of non-Latin fonts cannot maintain their comments.

Today the comment editor converts the text of its boxes with plain `toBytes`. This applies to the comment paragraphs in `boxLines` and to the headword in `Edit2`, which is passed to `commentTarget` in both `RichEdit3KeyUp` and `Button2Click`. The batch runs, text check and the new-words listings go the other way. They put `lookup.lastTyped()` into `Edit1` with `fromBytes`. Neither direction looks at the box's font. With charset 204 the box shows byte E0 as "а", but `toBytes` turns that letter into some other byte. The target lookup then misses the `.b\xE0\xE1` entry and the comment line is written with the wrong bytes.

The fix is to let each box decide its own code page. Going in, I use `boxBytes(box, text)`. Coming out, I use `boxText(box, bytes)`. The alternative would be to switch the global `toBytes`/`fromBytes` to the chosen charset. That would be wrong for text that is not lexicon data. The hex view's "Kan inte läsa"/"Kan inte spara" messages and the "Kan inte skapa ett nytt dokument" message carry file paths as UTF-8 from the standard library. Those should use `QString::fromStdString`, so a name like "å.bin" or "någon" shows as it is. Tying conversion to the widget keeps paths and lexicon bytes apart.

I need to cover every place that fills `Edit1` from `lastTyped()`: `ButtonTx2Click`, `Nyord2Click` and `runNewListWords`. Each should go through `boxText`. ASCII such as the typed "x" or the leading "b" has to pass through unchanged. Bytes like FF in the closing headword must also survive the round trip.

The tests set up a small lexicon `sven/Balt.lex` and pick Arial with charset 204 through the font panel. The comment test checks that `Edit2` reads ".bаб" and that a comment of "в" plus the typed "x" lands in `sven/Bcom.lex` as the byte E2 followed by "x", under `.b\xE0\xE1`. The text-check test feeds "b\xE0\xE1 b\xE2". It expects only "bв" to be reported, expects `Edit1` to show "bв", and expects `InOrd` to hold the raw bytes "b\xE2". In the extras tests, the hex view and document-creation tests switch to non-ASCII names, which pins the UTF-8 path messages.